When a certificate is refused, the dialog quotes text the server chose: the server name in the heading, the reason, and the chain of certificate names. If any of that contains Unicode bidirectional controls, one name can read on screen as a different name, and the user decides whether to go on based on what they see. The dialog should show such controls as visible marks. Its risk warning should also state plainly what going on without verifying exposes: whoever answers in the server's place can read and change the exchange.

Today TCertificateDialog builds Reason and Chain straight from TlsText::Reason and TlsText::ChainList, and drops Server into the heading with arg. The labels are plain text, so no markup gets through. Bidirectional controls still act, though, and a certificate subject with a right-to-left override can reorder the characters around it. The same strings also go into FText, which tests and copy read. Elsewhere the status line and ShowMessage are being moved to TAnsiText::WithVisibleBidi, so I want the dialog to use that same helper and not build its own filter.

I apply it to Reason and Chain right where they are built. That way the Why label, the chain view and FText all get the same visible form from one place, and I don't have to remember it at each widget. I apply it to Server at the arg call. A hostname with such controls is less likely, but it comes from the user's URL and the peer, and marking it costs nothing. Ordinary French text and plain ASCII names should pass through unchanged. A test that checks the refusal message for a normal certificate should therefore still match as before. This assumes WithVisibleBidi leaves plain text alone, which I still need to confirm in TAnsiText.

The risk text gains a first sentence about the real consequence before the existing one about the per-run waiver. I give the Risk label an object name so a test can find it and check that wording. I keep the fixed text free of any quoted input, so it needs no marking. A test should build TTlsFacts whose chain holds a name with a bidi override and check that the chain view and FText show the marks. It should also check that the Risk label carries the new sentence.